While a run is in progress, the window's taskbar button shows nothing. The button should show the run's progress, and it should show an error state when the run fails. Then a user who has switched to another window can still follow the run.

Today the form class owns the tab order, the shortcuts and the file drop, but nothing touches the taskbar button. The core can now tell the port how a run looks through showRun, which gives none, progress or failed with a percent. On Win32 that has to reach the taskbar button of the main window. I'll have frmForm1 own a TaskbarProgress in a unique_ptr and create it right after createWindow, once m_hwnd exists. It is handed to Form1Port by reference, the same way the tab order is. That keeps the port free of ownership. The port's showRun maps each state to normal, error or none, and it returns early while no taskbar has been set. I'm adding a const taskbar() accessor next to dpi() and frameFont() so tests can inspect it.

The awkward edge is timing. The window exists before the shell has made its button, so progress set too early is lost. The default branch of handle therefore checks for the registered button-created message and forwards it. TaskbarProgress probably needs to reapply the last state at that point, which still needs a check. A test should pin that each RunShown value maps to the right state and percent, and that a state set before the button appears still shows once the button is created.